On high-density screens the pixel views draw blurry. The control composes its client area at one buffer pixel per logical pixel, and the host widget then stretches that image up to the screen's ratio. Thumbnails, captions, vector objects and the blinking caret all come out soft. The caret's inverted block is also sized in logical pixels.

The control should be composed at the screen's real pixel density and drawn pixel for pixel, with the caret inverting exactly the device pixels under it. When the window moves to a screen of another density, the view should redraw sharply at the new ratio.

Right now paintEvent asks the view to paint the dirty area and wraps the BackBuffer as a QImage. It takes the dirty rectangle in widget coordinates, intersects it with the buffer's rect and draws that part at the same position plus the client origin. That only works if one buffer pixel equals one logical pixel, and on a screen with a ratio above one Qt then scales the result up. The caret block has the same assumption: it copies the buffer under caret_, inverts it and draws it back, all in logical coordinates. Nothing in the host tells the control what ratio it is drawing for, and IControlHost has no way to ask.

The fix has three parts. First, the host exposes DevicePixelRatio() through IControlHost, returning devicePixelRatioF(), so the view can compose its BackBuffer in device pixels. The multi-view and vector-view code are being converted to draw through Device() for this. Second, the host tags the wrapped buffer with device.Ratio and maps the dirty logical rectangle to device pixels with device.Rect. It takes the source rectangle from the buffer in those coordinates and draws it at the source origin divided by the ratio, plus the client origin. Using Device().Rect on the host side matters. The view turns logical rectangles into device rectangles with that same function, so the host copies exactly the device pixels the view wrote, including the edge pixels a ratio like 1.5 splits.

I could instead keep the buffer logical and let Qt scale it with smooth transforms, but that is the blur itself. I could also compute device coordinates here with my own rounding, but then the host and the view could disagree by a pixel at fractional ratios. That would leave seams or stale strips. So all conversion goes through the view's TDeviceScale.

I'll move the caret into its own PaintCaret helper. It maps caret_ to device pixels the same way, copies and inverts that region, tags the copy with the ratio and draws it at the matching fractional position. It should only run when the buffer isn't null and an intersection remains. Drawing at QPointF positions is intended: a device origin divided by a fractional ratio is a fractional logical point, and with the image's ratio set, Qt lands it on whole device pixels.

A screen change is the remaining case. The window's devicePixelRatioF changes, but nothing marks the control dirty, so I'll call update() on QEvent::ScreenChangeInternal and let a full repaint recompose at the new ratio. Whether the view also has to resize its BackBuffer at that point needs a check on the view side. The border and corner painting stays in logical coordinates, unchanged.

Tests should run at ratios 1, 1.5 and 2 and check four things. A partial repaint of a dirty rect must copy exactly the device pixels of device.Rect. Neighbouring dirty rects must leave no gap. The caret inversion must cover the device-mapped caret area and not half of it. A screen-change event must trigger a repaint.